The module and board checks get the panel-height mark count by reaching into the mark-sequence unit themselves and null-checking it at every call site. That repeats boilerplate and ties these check files to the mark-sequence class. We want one shared query for "how many height marks does this job area have", with the same outcomes as today.

Right now PriCheckWarpLimit calls CUnitMarkSeq::GetInstance(m_eOwnJobArea / 2). It returns 1 (pass) if the instance is null or if GetMarkCntSum() is zero or less. CheckPanelPaletteThickness in the board data does the same, except it compares with == 0. I want both to call a single free function, HeightMarkCountOfArea(jobArea). It lives with the mark-sequence code and returns 0 when there is no instance. That keeps the null case folded into "no marks", so each caller's existing comparison gives the same result as before.

I could add a static helper on CUnitMarkSeq instead. A free function declared in its own small header means the check files no longer need CUnitMarkSeq.h at all, which is the point. The mark-sequence source has to include both headers.

While I'm touching includes, the part-data header becomes PartDataUnits.h everywhere it was PartDataStandIns.h. The rename probably needs a look at every file that used the old name.

A test should cover three cases: a missing instance, a zero count and a positive count. The first two should skip the check and the third should run it, in both callers.